The console converter's messages do not read like a normal command-line tool's. Wrong arguments dump the whole usage text, and errors from a run such as a missing source or a missing registry key don't start with the program's name. When the workgroup lookup fails, the user isn't told where the setting lives, how to set it, or that `--workgroup` can be given instead. `--version` prints only a bare name and number.

Messages should follow GNU conventions. Argument problems should be named in one line, followed by a pointer to `--help`. Failed lookups should explain how to fix the setting.

Today `Parse` produces sentences like "Give exactly two databases: SOURCE and DESTINATION." or "Unknown option '-x'.". The caller then writes "tallowmere-convert: ", that sentence and the full usage to standard error, and exits 2. Errors from the run itself go out bare, so a missing lookup key prints just "Error opening VeltraneSystemPath registry key.". Nothing in that output says what to do next, and the usage dump buries the one line that matters. `VersionText` returns "tallowmere-convert " plus `TALLOWMERE_VERSION`.

I want the GNU shape for argument errors: a lower-case problem with no trailing period, then "Try 'tallowmere-convert --help' for more information.". The single "two databases" message should split into three, because the user deserves to know which case they hit. No positionals gives "missing SOURCE and DESTINATION databases". One positional gives "missing DESTINATION database after '…'", naming what was given. More than two gives "extra operand '…'", naming the third. The other messages become "unrecognized option '…'" and "option '--workgroup' requires an argument". The edge case is "--" followed by one name. Everything after "--" counts as a file name, so it must fall into the one-positional case, not the option case. Exit status stays 2, and the registry must stay untouched.

Runtime errors get the program name in front, so "tallowmere-convert: Failed initializing database engine." still comes after the engine's own DAO text, in that order. A missing source should start with the prefixed "Could not find file" line and end with the DAO code. It should not be followed by a summary, since a run that ended before its first pass changed nothing. The version line becomes "tallowmere-convert (Tallowmere) 1.0", with a copyright and licence notice after it. The test compares against the value `VersionText` returns rather than hard-coding only the string, so the help and about box cannot drift from it.

For the lookup failure I want to add help after the message rather than rewrite it, because the message text is shared with the dialog. The right help depends on the platform. On Windows it can name the HKEY_CURRENT_USER path and a `reg add` command. Elsewhere the settings file's location is known only to the program's host, so `RunConsoleProgram` should take an optional callback. The callback gets the workgroup file that was looked for, or an empty string when there was no setting at all. Its output is followed by a line offering `--workgroup FILE SOURCE DESTINATION`. Both failure paths need it: no key, and a key that names a folder without the workgroup file. The second path goes through the engine-start failure, and that expected file name comes from `JoinWorkgroupFile`. With no callback off Windows, the error stays exactly the one message line.

This test file keeps only the in-process tests. The fixture (`Outcome`, `ConsoleProgram`, `Run`, `Phrases`) moves to a shared header so the real-binary tests can live in their own file. Those tests pin the old usage text and bare messages, so they need updating wherever they end up. The test parameters also become structs that carry the expected problem text, with SRC standing in for the source path, plus a `PrintTo` so failures read by problem.

The tests should pin down several things. Each wrong-argument case should produce exactly two lines, exit 2, with no registry keys opened and no phrases written. Runtime errors should carry the prefix, and the lookup help should appear for both the no-key and no-file cases. Neither of those runs should write phrases or produce standard output. The version line and its match with `VersionText` should be checked too.